The page tool accepts any positive --timeout value, including ones so large that the guard timer, which runs five seconds longer than the timeout, can overflow. Timeouts should be limited to between one second and one day. Anything outside that range should be rejected with a clear message.

Today main parses --timeout with toInt and rejects only values that fail to parse or are not above zero. That means something like 2147483647 passes the check. The guard timer, set five seconds past the timeout, then works with a value that cannot fit in an int. The cleanest fix is to put an upper bound at the validation point, not to patch the timer arithmetic. A day is far beyond any real page load, so I use 24 * 3600 as a named constant. I also add a comment tying the bound to the guard timer, so nobody loosens it later without knowing why it exists. The error message should state the real range and build its upper number from that constant, so the two stay in agreement.

The test in the PageTool suite should go through each rejected kind of input and check that every one gives a non-zero exit and the exact message "--timeout wants a number of seconds from 1 to 86400". The inputs are zero, a negative value, non-numeric text, 86401 (just over the bound), and INT_MAX. The URL points at port 9, but the tool should fail before fetching anything.